Removing many insertions from an RTF document is slow: each one is taken out on its own, and the whole file is made anew and read again for every insertion. Reading the text just before a point also goes all the way back to the start of its story, which costs a lot in long stories. We want a batch of insertions removed in one pass over the file. The bytes must be the same as removing them one by one. A removal that cannot be joined must be reported and left in place. If the batch cannot safely be done at once, we want to know, so the caller can do them one by one.

Today a single removal builds its text spans and whole-group spans, has dropText() mark the tokens, and then has dropTokens(drop) write a new file, which has to be read again. With many insertions that means one full rewrite and one tokenizing pass per insertion. On top of that, whenever text before some token is needed, storyStart() walks back to the opening of the enclosing story group, and textBetween() reads everything from there.

I want a drop(removals) that takes several Removal values at once. First I gather every text span's ends and call read(splits), so each span starts and ends between tokens. Then I map offsets to token indices with a lower_bound on offset. Each removal is marked in turn. If dropText() refuses one of its texts, that removal is marked not taken. I clear what it marked in its text spans and skip its groups, so it stays whole. dropTokens runs once, and only if something was taken. The result is a vector of flags, one per removal.

Doing them all at once must match doing them one after another, and that fails when removals touch. So drop() sorts the ranges by start, and apart() compares each with the earlier range that ends last. Ranges of different removals that overlap are refused. When either of two neighbouring ranges is text, I also refuse the batch if only "deciding" tokens lie between them: inline groups, or control words that are not characters, paragraph marks, \page or \column. Those tokens are what dropText looks back over to find where a text starts, so removing one removal's text could change how the next one is taken. In those cases drop returns nullopt and the caller probably falls back to one at a time. Two group-only ranges that meet exactly are allowed, but their meeting point is recorded as a break.

dropTokens therefore gets a breaks argument. While dropping, if the current dropped token sits at a break and kept bytes remain before it (copied < k.offset), I stop dropping. The bare-word check then starts over for the second run. That way what stands between the two removals stays, and the control word before the first removal is judged against it, not against whatever follows both.

For the look-back cost I add textBefore(end, runs, story). It walks back like storyStart(), jumping over closed groups. It stops either at the story's open or just after the run of text that comes before the last `runs` runs, and sets `story` to say which. Starting after a run of text only gives the same reading when nothing earlier can change it. That holds only in Windows-1252 when every \uc has parameter 1, so each \u fallback is exactly one byte. Otherwise I return storyStart(end). I cache that \uc check in ucOfOne_, and read() resets it along with the formatting cache, because both depend on the tokens.

Tests should show several things. A batch drop must give byte-identical output to sequential removals. Overlapping or touching texts must return nullopt. A removal whose text cannot be joined must come back false and be left intact while the others go. Two adjacent bookmark groups with a line break between them must keep that break and the right blank after a control word. textBefore must agree with a reading from the story start, and it must fall back to the story start under \ucN with N other than 1 or under a non-1252 \ansicpg.